A freshly initialised game record is not ready to use. Nobody-to-move fields such as the turn, chooser and contract read as seat or value zero. The phase is probably not "waiting", so the record fails validation unless the caller patches it. A new record should validate as is.

Today InitGameInfo zeroes the whole TGameInfo with memset and then loops over PlayerName and CardCount to zero them again, which does nothing new. Zero is right for names, hands, rows and scores. It is wrong for LeadSuit, Leader, Turn, Chooser, HandChooser and Contract, where zero means a real seat or value rather than "none". Phase probably also comes out as something other than psWaiting, because the validity test has to set psWaiting by hand after init before IsValidGameInfo accepts the record.

I keep the memset, since it covers every zero-valued field in one step. After it I assign kNone to those six fields and psWaiting to Phase, and I drop the two loops. The test should fill the record with 0xEE first, so that leftovers would show. It should then check that the record validates without any phase fix-up, and that Turn, Chooser, a name's first byte and a card count hold kNone, kNone, zero and zero. Any caller that relies on Turn or Leader being zero after init still needs a look.